While a request runs, the dial-up guard switches the user's automatic-dial setting (EnableAutodial under Internet Settings) off, but on release it always writes 1 back, with the original type. A value of 2 comes back as 1, and a text value such as "1", as reg.exe writes it, comes back as the wrong bytes. Worse, if the process is killed or loses power while the guard is engaged, autodial stays off for good. The user's exact value should come back with its type and bytes, including after a run that never released the guard.

Today Read opens the value into a four-byte buffer and remembers its size in size_, and Write sends four little-endian bytes with the given type and that size. DialUpGuard::Engage reads the value and, when it is non-zero, writes 0. Release writes the constant 1. Type and size survive, but the value does not, so Dword(2) becomes 1 and REG_SZ {'1',0,0,0} becomes {1,0,0,0}. Nothing lives outside the process, so an engaged guard in a process that dies leaves autodial off.

The fix has two halves. In the guard I keep the read value in a value_ member and write that back on release. For the crash case the original has to persist somewhere the next start can find it, so AutodialSetting gets KeepCopy, DropCopy and RestoreKeptCopy. The registry version writes a value of the same name, type and bytes under HKEY_CURRENT_USER\Software\Zelto Premium. To do that it needs the type and value from the last Read, so Read also stores readType_ and readValue_, and the byte packing moves into a small ToBytes helper shared with Write. The ordering matters. Engage keeps the copy before writing 0, and if it cannot keep one it leaves the setting alone rather than risk losing it. If the write of 0 fails, the copy is dropped. Release drops the copy only when the write-back succeeds, so a failed write leaves it for the next start.

RestoreKeptCopy reads the kept value with RRF_RT_ANY and RRF_NOEXPAND into a four-byte buffer and returns quietly when there is none. A value longer than four bytes is never changed by the guard anyway, since Read rejects it. Otherwise it writes the value back to the Internet Settings key with the same type and size, and drops the copy only if that write succeeds. DropCopy deletes the value and then tries to delete the program's key, so an empty key does not linger. I still need to check that deleting the key cannot take other values the program keeps there. KeepCopy requires an open key, so a guard whose Open failed keeps nothing. The test fakes and the null setting need the new overrides, and something at program start has to call RestoreKeptCopy, which still needs wiring and a look.

Tests should pin down several things: Dword(2) comes back as 2; REG_SZ text comes back byte for byte; binary keeps its type; a qword is left alone. During engagement the kept copy should exist exactly when the guard changed something, and after release it should be gone. A second test leaks an engaged guard, as a killed process would. It checks that a fresh RestoreKeptCopy puts the text value back and clears the copy, and that a start which finds no copy changes nothing.